The forking referee, which only waits for requests and forks a referee for each room, currently runs at the referees' idle priority. So when the relay keeps the core busy, a room's start can stall waiting on it. The forker should run at the relay's normal priority, and the rooms' referees it forks should still get the low referee priority.

Today ExecReferee does two things before it execs. It drops the process to SCHED_IDLE, falling back to setpriority with REFEREE_NICENESS if that is refused. Then it changes to the folder and execs. Both Exec, for a single room's referee, and the forker's start call it. So the "--referees" forker also ends up at idle priority, and its children inherit that. The forker mostly sleeps between requests, but when it does need to answer, it only gets CPU while the relay leaves the core idle. A room's start then waits on it under load.

I will pull the priority drop out into a static TakeRefereePriority that ExecReferee no longer calls. Exec calls it before execing a room's referee. RefereeForkServer::Serve calls it in each forked child. RefereeForker::Start calls neither, so the forker stays at the relay's priority. A flag parameter would also work, but a separate call lets the fork server use it without execing anything. The header comment needs updating to match. A test should check that the forker reports SCHED_OTHER, and that each room's referee reaches SCHED_IDLE or a niceness of 10 or more. Because the child sets its own priority right after the fork, the test should poll for a short while rather than check once.